The test that feeds every prefix of the small corpus files to the readers repeats the same steps three times, once each for the text, step and curve readers, and the copies have drifted. Only the text result gets its extent computed before the bounds check, so step and curve output is checked differently. Every reader should get the same check, and adding another reader should be easy.

Today EveryPrefixOfTheSmallFiles builds three QuarvelWindow objects and three KByteSource instances from the same prefix. It runs ReadTextFrom, ReadStepFrom and ReadCurvesFrom on them and calls ExpectBounded on each. Only the text window has ComputeExtent called first, so the step and curve results are checked on whatever extent the reader left behind. That looks like copy-paste drift rather than a choice. I want one loop body so the readers cannot diverge again. I'll keep a file-level table of callables taking a KOnes& and a KByteSource&. Each pass builds a fresh window and a fresh memory source, reads, computes the extent and checks bounds. ReadCurvesFrom fits the signature directly. The text and step readers go through small lambdas, probably because overloads or extra parameters stop them converting to the std::function type. A helper function called three times would also remove the duplication, but a table makes adding a reader a one-line change. The earlier EveryReaderSurvivesEveryFile test may keep its own reader list, and I should check whether it could share this table.

Every reader now gets ComputeExtent, including on the empty prefix at n equal to zero, so step and curve windows must tolerate it after reading nothing. The failure label stays the file name plus the cut position. It does not name the reader, so a failure may need the reader added to the message to be traced.